`local_reconstruction` checks only that uv is 2 x nv. A uv holding NaN, infinity or a coordinate of magnitude 2^30 or more gets past that check and goes into the fit, where it can only produce garbage. Such input should be rejected up front: return 1 and log one line naming the offending vertex, such as "uv of vertex 1 is not a finite number below 2^30.", with the outputs left untouched, matching the existing shape check.

Today the first check in `local_reconstruction` on uv is its shape. When uv is not 2 x nv or ff is not 6 x nf, it writes one line and returns 1. The values themselves go in unchecked. A NaN or an enormous coordinate goes straight into the per-face fit. There it probably ends up flagged as a singular face or turns into silent nonsense, when it should be reported as bad input. I want a value check right after the shape check, with the same return code of 1 and the same one-line style. The message names the vertex, "uv of vertex 1 is not a finite number below 2^30.", so the caller can find the bad entry.

The limit needs care. 2^30 itself (1073741824.0) must fail, which makes the test "magnitude strictly below 2^30", and it also has to catch NaN and both infinities. Writing it as a positive test, finite and abs < 2^30, rejects NaN without extra handling, because any ordered comparison with NaN is false. The check must run before any output is written, so the "outputs untouched" promise in the header still holds. That header comment should say that uv must hold finite values below 2^30 in magnitude.

For the tests, I extend the failure table in `LocalReconstruction.Failures` with a `uv_value` field, which sets vertex 1's v. In a column-major 2 x nv matrix that is linear index 3. The uv matrix can no longer be const. Existing cases pass 0, which keeps them as they were. The new cases on the unit grid are NaN and exactly 2^30, and both should expect code 1 and the vertex-1 message.